The stash tests still build some roads with an extra trailing true flag, singling them out even though the stash behaviour they check should probably hold for any road. Remove that distinction so roads are described uniformly and the tests keep building.

Today stashFailureNamesTheFile and cancelledStashWritesNothing each build a Road from a kind, a list of radio buttons, a data page, a name string ("QUANDRELL" and "V8AVG") and a trailing true. Its meaning is unclear from these lines, but it probably marks roads that take part in stashing. If the Road aggregate drops that member, a fifth initializer no longer compiles. If the member only gains a default, the explicit true just restates the default. Either way the flag should go from these tests rather than linger as a distinction the code no longer makes. I could keep the field and ignore it, but that leaves a misleading knob.

Other Road initializers in this file and its helpers still need a look for the same trailing value. Apart from the initializer, I leave start(road), loadTwo(road), the folder trick that makes the stash file unopenable, and the whenModal dialog handling untouched. The tests should still confirm that a stash that cannot be written is reported with its file's name, a written one is not, and a cancelled stash writes nothing.